When the log file cannot be opened, every entry goes to standard error. The foot command already prints each failure there itself, so users see every message twice. Programs like it should be able to have entries dropped instead. Opening the log should also never hang on, or write into, a FIFO or device that sits at the log path.

Today LogFile has one behaviour when Open fails: entries go to standard error, as its comment says. For a library embedded in a GUI that is a sensible default. The foot CLI is different. It reports every failure on standard error on its own, so with no log file each one shows up twice. DefaultLogPath makes this more likely than it should be: without HOME it builds "/.local/state/..." from an empty string. I'll have it return empty in that case and let the open fail cleanly.

I could hard-code a CLI check somewhere, but I'd rather give the log a fallback setting, StandardError or Discard. StandardError stays the default, so existing callers keep today's behaviour. The setting passes through LibraryOptions and OpenLog, and the CLI picks Discard. The setting has to be applied before Open, because the fallback covers the case where Open fails.

While I'm here, Open should not block. It should also keep only a regular file, so a FIFO at the path cannot stall startup. Tests should pin down three things: Discard writes nothing when the path can't be opened, the default still reaches standard error, and a FIFO at the path makes Open return false without hanging.